Saving the data file has three gaps. A data file the user had closed to others (for example, readable by its owner only) comes back open after a save, because the replacement is created like any new file. The check that refuses to overwrite a read-only file looks only at the user's own mark, so a file this process cannot write anyway is not caught and the save fails partway or replaces it. And when start-up got the state from a leftover side file, or lost part of it, nothing of that source is kept before the save replaces it.

Today `file_to_replace` resolves the link target and refuses only when `marked_read_only` says so. That means no owner write bit on Linux, or the read-only attribute on Windows. A file with no write bits for anyone else, one owned by someone else, one under a refusing ACL, or one on a read-only mount slips past. The rename then either replaces it regardless or breaks in the fall-back. I want the platform question widened to "is read-only for this process", which the platform layer answers with access(W_OK) with AT_EACCESS on Linux and a write-data open probe on Windows. The call site here just switches to `is_read_only` and keeps its message.

The permissions loss comes from `write_new_file(temporary, *text)`. The temporary file gets default permissions, and the rename carries those onto the data file. Rather than chmod after the rename, which would leave a window where the file is more open than before, I pass `*path` as the file whose permissions the new one should take from creation on. On Windows that argument is ignored and the folder's inherited ACL applies.

The recovery copy is the subtler part. `keep_recovery_copy` used to return early whenever no file stood at the path, and otherwise copied the path itself. But `load_data_file` now also reports a recovery as due when the state came from the swap or temporary side file and lost something. In the missing-file case the only thing start-up read is that side file, which this save is about to replace or remove.

So, when a copy is due, I pick the file start-up read: the data file if anything stands there, else the side file `loadable_side_file` finds. When no copy is due, I keep the old behaviour of copying the data file only if it fails to parse, counting a read error as empty bytes. If nothing is chosen, I return without copying. The copy source is now the chosen file, but the destination stays the recovery side file of the data path. The error message stays as it is.

Tests should check these cases:
- A file with owner-only permissions keeps those permission bits after a save.
- A file the process cannot write, though its owner bit is set, is refused with the read-only message and left untouched.
- With the data file missing and a swap file loaded that lost something, the recovery file holds the swap's bytes after the save.
- An existing unparseable file is still kept when no recovery is flagged.
- A good file with nothing flagged produces no recovery file.